The paid-amount sums cannot take part in bulk writes. The goods sums can now step aside while a bulk writer changes many lines at once and update the sums set-wise instead, but the paid sums' triggers still fire row by row, which is slow and out of step with the rest. Files from an earlier release carry triggers of the old kind and need them brought up to date without recomputing sums they already hold correctly. The branch export also needs a way to drop the paid sums entirely from a copy, so they are rebuilt at its next start.

Today `triggerSql` builds an insert, delete and update trigger for each source table. Each one is a plain `FOR EACH ROW BEGIN ... END` with no condition, so it always fires. `Installed` only checks that the table exists with the current layout and that every name in `triggerNames()` is in sqlite_master. `Rebuild` drops and creates the triggers in its own inline loops. Nothing tells a bulk writer how to keep sum_paid right once these triggers are silenced, and nothing removes the sums from a copy of the file.

The goods sums are getting a shared helper in stock/sums_forms.h. A trigger built through `sumsforms::When()` probably gets a WHEN clause that lets it step aside during a bulk write. `WriteForms` records, under an owner name, how to apply the same change to the sums as one set-wise statement. `StandAside` tells whether the named triggers are of that kind. I want the paid sums to use the same helper rather than invent their own flag. A bulk writer should deal with one mechanism for all the sums. So `triggerSql` gets `sumsforms::When()` spliced in before BEGIN, with no extra condition because the paid update trigger has none today. `setWiseForms` describes each source to the helper: the target table `kTable`, the source table, the key columns kind, day, place, nul and sign, with their expressions over alias "r", and the summed columns n = 1 and paid = `paid(r)`. These are the same expressions the per-row triggers use, so both paths add the same amounts.

To keep creation and removal in one place, I pull the loops into `makeTriggers` and `dropTriggers`, which also write and drop the forms under owner "paid". `Rebuild` uses both. A new `Remove` drops the triggers, the forms and the table in one transaction, in line with the goods sums' `Remove` that the branch export calls. The paid sums probably need the same call there, and that still needs wiring up.

`Installed` also requires `StandAside(conn, kFormsOwner, names)`. Without that, a file from an earlier release would count as installed, and a bulk writer would skip its triggers while they still fire, or rely on forms that are not there. Treating such a file as not installed would make `Ensure` run a full `Rebuild` and recompute every sum. That is wasteful, because the old triggers kept them right. So `renewTriggers` runs first in `Ensure`. It acts only when the table exists, the layout is current, `Installed` is false and all the old trigger names are present, which means exactly the earlier release's complete set. It swaps the triggers and writes the forms in a transaction and leaves the rows alone. If that throws `db::Error`, I let the transaction roll back and swallow the error. `Installed` stays false, and `Ensure` falls through to `Rebuild`, which is a safe fallback.

The edge cases are these. A partial set of old triggers is left to `Rebuild`. A file whose layout is stale is also left to `Rebuild`, which drops the table. `CountsAgree` still runs after renewal, so renewed triggers over sums that had drifted are still caught.

Tests should pin down several things. A file with the old triggers comes out of `Ensure` with `Installed` true and its sum_paid rows unchanged. A file missing the forms is not `Installed`. A bulk write done with the triggers stood aside and the forms applied leaves the same sums as row-by-row writes, including NULL places and signed amounts. After `Remove`, the table, its triggers and its forms are gone, and the next `Ensure` rebuilds them.